The content checker only verifies that packages are consistent and that sequences hold together. It never checks what the resources actually point at. Broken references in screens, 2D art, levels, characters and sounds go unnoticed until the game runs. Resources that nothing refers to quietly pile up in the packages. Source locations in messages are also inconsistent, because maps give paths relative to the data folder, while messages are supposed to name files from the project root. I want the check to cover those topics, flag unreferenced textures, slots, materials, buffers and meshes, and report source paths in one form.

Today `Checker::Run` calls only `CheckPackages` and `CheckSequences`. Entries are indexed by name in `m_byName`, and `Find` looks them up, but nothing records whether an entry was ever asked for. The per-topic checks (screens, 2D art, levels, characters, sounds) are free functions, each in its own file, and they take the checker by reference. To do their work they need three things: a lookup that also marks the entry as referred to, read access to every entry, and a way to parse XML entries with the game's own reader so they judge files the way the game would. I add `Use`, which wraps `Find` and inserts into an `m_used` set. I also add `Entries`, and `ReadXml`, which hands `PathOf(entry)` to `XmlReader::ReadFileElement` with a default root of "root".

The unused warning has to run last, after every topic has had its chance to call `Use`. I restrict it to names ending in ".png", "_slot", ".mat", ".vb" or ".mesh". Documents and sound descriptors are looked up by the game at runtime by convention, so warning on them would be noise. It is a warning and not an error because orphaned pieces waste space but do not break anything.

`ReadMap` currently stores the source string as the map gives it. I prefix "data/" unless it already starts with that, so paths are never doubled. A test should pin down four things: a png that no topic uses gets exactly one warning; a used one gets none; a `.xml` entry nothing uses gets none; and map sources come out with exactly one "data/" prefix.